Dragging the preset amount slider stalls the UI. Every tiny slider movement writes the amount to persistent settings on the main thread, and that means waiting on the disk dozens of times a second. The slider should stay smooth while the last chosen amount is still saved reliably.

Right now PresetStore::setAmount updates amount_, emits amountChanged if the value changed, and then calls defaults_->setValue(amountKey, amount) on every call. A slider drag produces a stream of these calls, so each one goes through the settings store synchronously on the main thread. I'll give the store a single-shot QTimer member. setAmount just restarts it, and when it fires it writes the current amount_. A short delay, 250 ms, collapses a whole drag into one write. Writing from a worker thread is the other option, but it brings ordering and lifetime questions that a debounce doesn't. amountKey has to move out of the anonymous namespace so the constructor's lambda can use it. It probably should be visible wherever the constructor lives.

Edge case: if the store is destroyed while the timer is pending, the last value would be lost. The destructor flushes it when amountSave_ is active. The stored value is still the raw unclamped amount. Tests that checked the setting right after setAmount have to wait until it appears, using test::waitUntil, in both the store test and the card test. A test that pins down the flush on destruction would also be worth adding.